A "$" that arrives without a checksummed CR LF end (a talker that sends no checksums, a binary packet or noise holding a 0x24 byte) swallows the valid sentence after it. That sentence is lost or fails, so good fixes are dropped. Every "$" should start a new sentence, and a lone CR or LF should end one, so that one bad source cannot spoil the next line.

Today takeSentence frames from the first "$" to the first CR LF whose "*" sits three bytes before it. Any "$" in between is treated as part of the sentence. A sentence without a checksum, or a binary packet containing "$", therefore runs on into the next real sentence. The combined text then fails the checksum, and the good sentence is lost with it. A lone CR also never ends anything, and a start is only given up once the room has filled. I could keep searching for the "*"-CR-LF pattern and just restart at an inner "$". But that still ties the end of a sentence to its checksum shape, so I end a sentence at any CR or LF instead. Every "$" restarts the sentence, and what came before the last restart comes out as one empty, failed sentence.

Because the end is now just a CR or LF, checksumPasses must reject bytes after the two hex digits, or "gga" followed by "x" would pass. Leading CR and LF bytes, such as the LF left over from a CR LF, are skipped and are not sentences. A line longer than the room fails whole. The header comments need updating to match. Tests should cover a start inside a sentence, a lone CR and a lone LF as ends, trailing bytes after the checksum, and noise or binary data ahead of a valid sentence. They should also check that a lone "$" or bare line ends complete nothing.